The overlay test's per-case loop asserts the exact wording of the brake, gear and assist tooltips, on top of the values those tooltips are built from. Any change to that wording breaks it. I want the test to keep pinning the overlay's values and cards without that duplication, so it stays focused and easy to maintain.

For every case, the loop in GaugesCardsAndTooltips checks each overlay field against the expected case data. It also checks a tooltip string next to most of them. The brake tooltip is just a choice between two fixed phrases keyed on c.brake, which o.brakeOn already pins. The gear tooltip is "Current gear: " plus c.gearCard, and the assist tooltip is "Driver assistance: " plus c.assistCard. Both card values are already asserted through cards[2] and cards[3], so those three tooltip checks add wording to maintain and little new coverage.

I'll drop those three assertions and keep the pedal tooltip check. Its text carries c.pedalPercent, a formatted value that nothing else in the loop checks, so it stays as the one pin on the tooltip format. The remaining checks must still cover brakeOn, the highlighted brake cell in the detail grid, gearLetter, both cards, and the assist badge flag and text. The mph overlay check after the loop stays as it is. Other tests in the suite are being trimmed of redundant cases in the same way, so this fits that pass.